The instrument model benchmarks measure loading, filtering, reloads and memory, but they do not cover the per-cell work a list does once rows exist. That work is the display text of every column, which a repaint or a text export asks for, and the model's column comparison, which a header-click sort uses. The mixed list is a particular gap, because its columns also test each row's market. I want cell-formatting throughput and sort-compare throughput measured on both the stock list and the mixed list at realistic row counts, so that regressions in either path show up.

The benchmark file today has benchmarks that load instruments into the model, refilter on keystrokes, fully reload, compare against a stock QSortFilterProxyModel, and measure bytes per row with mallinfo2. None of them touch a row once it exists. Painting calls getDisplayQString for each column of each visible row, and sorting calls the model's compare for a column on pairs of rows. Both run far more often than a load. Formatting now goes through shared helpers, such as the invalid-number text, so a cost change there would currently go unnoticed.

I will build the rows directly as LW::CInstrumentData for a trading type from the stocks that installStocks already produces. That means including model/instrumentdata.h and putting the construction in a small makeRows helper. Going through a model load would mix load cost into the setup, and only the cells matter here. A CHpfInsModel of the same trading type provides columnCount and compare, so the column layout comes from the model itself and is not hard-coded.

For painting, each iteration asks every row for every column's display string, and each result goes through DoNotOptimize. The counter cells_per_s is rows times columns as an iteration-invariant rate. For sorting, I copy the rows, shuffle them with a fixed-seed mt19937 while timing is paused, then std::sort with a lambda that counts calls and returns compare(a, b, column) < 0. A sort's compare count varies with the input, so compares_per_s is a plain kIsRate over the accumulated count, not an invariant rate. The fixed seed keeps runs comparable. Shuffling outside the timed region matters because sorting an already-sorted vector would be much cheaper. The PauseTiming overhead is small next to a sort of 1000 or more rows.

The columns to sort by need to be meaningful. On the stock list, column 4 is the previous close, a number, so it exercises the numeric compare path and not text. On the mixed list, column 20 is float capital, which only stock markets hold. That forces the per-row market test and the empty-value handling, which is the mixed-list cost I care about. I should check these ids against the column table before relying on the comments, because the ids are set-specific. Rows built from stocks under the mixed type all come from a stock market, so the benchmark measures the market check on rows that pass it, not a varied mix of markets.

For sizes, the per-iteration cost is small compared with reloads, so I will use 1000 and 10000 rows in milliseconds, with three repetitions and aggregates only so noise is visible without cluttering the output. This gets its own cellSizes function rather than reusing sizes, and it is registered before RowMemory. The header comment gains a paragraph that describes these cells and their counters.

There is no correctness assertion here. It is a benchmark. What has to hold is that the loops really do the work: the strings are kept alive through DoNotOptimize, the comparator's result is used by sort, and compares is nonzero. A quick run should show roughly n log n compares per iteration and cells_per_s consistent with the column count.